When the command-line flash path updates a controller, the image's signature has already been checked against its trust keys. The update session then checks it again from the file beside the image. The update should reuse the check the caller already made, so it is not done twice and cannot disagree with what the caller saw.

Right now ControllerSession::Update takes the image, plan, trust and pace, and fills an UpdateRequest from them. The session presets the image and plan into CImageSelection. SelectImage then always calls CheckSignatureBeside on m_path with the image bytes and m_trust. The flash code in FlashProbed already holds image.signature, but it has no way to hand it down, so the selection redoes the work. For a preset image, m_path may not even be the file the caller checked.

I'll add a SignatureCheck parameter to both Update overloads and carry it in UpdateRequest as an optional. RunUpdate passes it to Preset next to the plan. SelectImage uses the preset check only when both a preset image and a preset signature exist, and otherwise checks as before. That keeps the interactive file choice unchanged. The template overload and every other caller of Update still need a look, since the new parameter has no default. A test should show that a preset check is used without reading the file beside the image, that SignatureRefusal still rejects a refused preset, and that a selection with no preset image still checks the file.